velmar2tmx ignores its command line. When a file manager's "Open with" starts it with a TXT file, the dialog opens empty and the user has to browse for the file again. It should start as if that file had been typed into the TXT field, so the TMX path and both languages fill in as usual. The program should also answer `--help`/`-h` and `--version`, and treat `--` as the end of options. It should exit with status 2 and a usage message on an unknown option or a second file, and Qt's own start options must not be mistaken for the file.

Right now CConverterApp::InitInstance turns off quit-on-last-window-closed, builds a CMainDlg, runs exec() and returns 0. Apart from whatever QApplication consumes, nothing looks at the arguments. A file passed by a desktop "Open with" is dropped, and a stray option is silently ignored instead of reported. The dialog already has a working path for a typed TXT path: it derives the TMX path next to it and detects the language pair. What is missing is a way to feed the start argument into that path.

I want the parsing to be a pure function from a QStringList to a small value holding an action (Run, Help, Version, Usage), the TXT path and a problem text. Applying it to the dialog and answering help, version or usage are separate steps. That keeps the rules testable in the existing MainDialogTest with no process to spawn and no stdout to capture. The answer step returns an optional exit status. It is empty for a plain run, because a run needs the dialog, and 2 for a usage error. CConverterApp gets a setter for the parsed arguments and applies them to the dialog just before exec(). The entry point still needs a look: it has to parse, ask for an answer, and only build the dialog when there is none.

QCommandLineParser is the obvious candidate, but it would reject Qt's own options like -platform or -qwindowtitle, or make me list them by hand anyway. I would rather not depend on whether QApplication has already stripped them from argv, so the parser skips known Qt options. It also skips their values: "offscreen", "Fusion" and the window title must not become the TXT file.

The edge cases need care. "--" ends option processing, so "-a.txt" after it is a file name. A lone "-" is a name, not an option. Help and version win over a file, but the file still lands in the result, so "a.txt -h" gives Help with txtPath "a.txt". An unknown long or short option gives Usage with a problem such as "unknown option '--bogus'", and a file seen before it is kept. A second file gives Usage with "only one TXT file can be given", and the first file stays recorded. No arguments means Run with an empty path.

Applying the arguments must behave exactly like typing the path into the field, not set some internal state behind the field's back. Otherwise the derived TMX path and language detection won't follow. Detection may finish later, so a test has to wait until the dialog is idle before checking.

The tests should pin down several things. A parse table should cover every row above: action, path and problem text. An end-to-end case writes a RU/EL TXT file, parses it, applies it to a fresh dialog and waits for idle. It then checks txtPathEdit holds the file, tmxPathEdit holds the sibling "opened.tmx", and the languages read RU and EL. One more test checks that an unknown option answers 2 and that a bare run answers nothing. It also checks the usage text starts with "Usage: velmar2tmx [OPTION]... [TXT-FILE]", the help mentions --version, and the version text contains VELMAR_VERSION.